The form-decoding fuzz check only demands that decoded values lose their carriage returns. Field names decoded from a pair can still carry a CR, and nothing flags it. We want the check to also require that every decoded field name is free of carriage returns, and its model of the expected decoding to say so. A stray CR in a name then shows up as a fuzz failure.

Today expected_pair decodes a pair by RFC 1866 rules. It splits at the first "=" and erases '\r' from the value only. The fuzz loop over table.form_count checks likewise that table.values[i] holds no '\r' and that name plus value lengths fit in the input size. Names are never checked for CR. The reader is probably meant to strip them from names too, or should be. Either way the oracle and the per-entry assertion have to agree with that.

I extend the oracle rather than loosen anything. In expected_pair I erase '\r' from *name just as from *value, and I reword the comment to say that both name and value lose their carriage returns. In the loop I add a strchr check for '\r' on table.names[i] next to the existing check on values. Any comparison of decoded names against expected_pair output then expects CR-free names as well. Edge cases worth keeping in mind are a "%0D" escape in a name, a raw CR before the "=", and a pair with no "=", where the whole decoded pair is the name. If the reader itself does not yet strip CR from names, it needs a look so it matches.